The main window still carries the maker's branding. Its title reads "Kalvimo - " followed by the maker's site name, and the Intro page's second link shows the maker's web address and opens it in the browser. Remove these ties to the website. The title should be just "Kalvimo", and the second link should open the user guide over the current page, the way F1 does.

At the moment frmMain's constructor builds the title from kMakerSiteName. lblLink on the Intro page shows kMakerWebAddress, and lblLink_Click hands that address to QDesktopServices::openUrl. The F1 shortcut in BuildShortcuts carries its own lambda: it saves oTab->Selected(), calls lblStart_Click, then restores the page with SelectTabManually, because lblStart_Click moves on to Source. Once the web link is gone, lblLink can take over that "guide without leaving the page" behaviour. I'll move the lambda's body into lblLink_Click, along with its comment, and have F1 call lblLink_Click. That keeps one place for the save/restore logic. The alternative is a second copy in the click handler, which could drift from the shortcut.

With no remaining user, site.h can go from every include in this file, the Intro page file and the desktop test. Whether anything else still includes it, or the header itself should go, still needs a look. The link's text becomes "User guide (F1)" with the tooltip "Open the user guide". In the existing intro-link test, the expected opened URLs change from web, guide, guide, web to four opens of the guide PDF. The test should also assert that the title is exactly "Kalvimo"; it already checks that clicking lblLink from tab 0 leaves Shown() at 0.